When a performer group contains many members, for example the entire crew, its member chips push the People view wider. The view ends up larger than its card or window. The chips should be clipped at the card's edge. The view should keep a sensible width, and the add-member button for that group should stay visible inside the view.

Today a group card lays out one chip per member. The layout probably feeds each chip's size into the card's minimum size hint, so a group that holds every project member inflates the width of the whole view. The layout code still needs a look to confirm exactly where the width comes from. I want the chip row to give up its width demand and just cut off whatever does not fit at the card's edge. I prefer that to wrapping or adding a scroll area, because the card's height stays stable and the rest of the view is unaffected.

In the existing groupsDecideAndStaff test I'll rewrite the marked group through the fake platform so it contains every member, then reload the store. The test waits for the chip of the last member to exist, which shows clipped chips are still created. It then checks that view.minimumSizeHint().width() stays at or below 820. Finally it checks that the right edge of addGroupMemberButton_ for that group, mapped into the view, does not go past view.width().